The window keeps its own copy of the current entry, separate from the list views' selection, and the two can drift apart. Copying a texture, or redrawing the pane after previews are deleted, can then act on the wrong entry. The current entry should have a single owner so the commands and the preview pane agree.

Right now MainWindow keeps `current_` and updates it through `SetCurrentEntry`, which is connected to the views' `currentEntryChanged`. OnCopyTexture checks `current_`, redisplays it with ShowEntryInPane and puts its stored declaration on the clipboard. OnDeleteSelectedPreviews redraws the pane from `current_` after `commands_->DeletePreviews()`. Because the views already track a current entry through their selection model, the copy in `current_` is a second source of truth. It can go stale.

I am removing `current_`. CurrentEntry() will ask the views. CurrentEntryChanged reacts to their signal. OnCopyTexture fetches the entry once through CurrentEntry() into a local, then keeps the null and empty-name guard. Repainting the pane is a different case. It should repaint whatever the pane shows (`shown_`), which may not be the views' current entry, so I use `shown_` there. The "&Ansicht" handlers will do the same. Tests should check that copying uses the views' current entry and that deleting previews repaints the entry the pane had shown.